Recalculating base prices rewrites the unit price and amount of every material line in scope, even when those values already equal the sum of their parts. For an ordinary material this is nearly every line. Only lines whose stored price or amount actually differs should be written. The result must stay exactly the same, so each recalculation does far less needless work.

Today the last step of the material pricing in BasePricing sets gjcl.dj to rgdj+cldj+jxdj and hj to that sum times sl, formatted with '0.##'. It does this for every row the scope selects. For an ordinary material the parts are just its own price and amount, so the statement writes back the values the row already holds. I want to keep the same assignment but add a where clause that picks a row only when dj is not the sum, or hj is not the formatted product. I use "is not" rather than "<>" so a null on either side still counts as a difference and gets written, as it does now. Because the statement now has its own where, the scope must be joined with scope_.And() and not scope_.Where().

The other stages are changing the same way. The current-price reset now writes only lines that differ from their reset values, and tzbz is cleared only where it is not already empty. Those stages also drop their private Runner, or their own connection_ and params_ members, in favour of a shared StageRunner in the scope header. BasePricing should take that runner as well, in place of its own connection_ and params_ members. A test should check that a row whose dj or hj is stale, including a null, is still corrected. It should also check that the final prices for a whole project and for a single row stay the same as before.